On light palette variants, the modulated value text stays in the default theme's near-white indicator colour and becomes effectively invisible. The kit theme built from a palette should take the modulation indicator colour from the palette, so the text stays readable on light themes.

Today the kit theme is rebuilt from the palette through a fixed table of kit-role-to-token pairs, kKitRolesFromPalette. Any role not in that table keeps the default theme's colour. ColourRole::indicatorModulation is one of those roles, so it inherits the default's near-white value text on every variant. The palette test even pins this down by asserting that indicatorModulation equals the defaults. The fix is to add one more pair, mapping ColourRole::indicatorModulation to PaletteToken::indicatorModulation, and to bump the array size from 20 to 21. I'll assume the palette already defines a dark indicatorModulation token for light variants, but that needs checking.

I prefer a table entry over patching the colour at draw time. The table is already the single place where the palette decides kit colours, and the comment after it lists the tokens each kit role fills directly, so I need to check that this list still matches. In KitThemeIsRebuiltFromThePalette I'll replace the "stays default" assertion for indicatorModulation with one that expects the palette's dark indicator, rgb(0x0C0D06). surfaceLifted still stays the default's, and kit.id and kit.dark keep matching the defaults.